With the dirty-frame device wrapped around the GL device, partial redraws stop being exact once enough frames have passed for the vertex ring to turn over. The last frame should still match, pixel for pixel, what a whole redraw of the same scene gives. This matters because the wrapper exists to save redraw work without changing what ends up on screen.

Right now `lockBuffer` passes straight to `mBelow`, so callers write into the lower device's memory. `unlockBuffer` then locks `mBelow` again to read those bytes back. For index buffers it does this after unlocking, to fill `mIndexBytes`. For vertex uploads it does it to fill the item's bytes, marking the item not comparable if the pointer is null. Replay locks again and copies unless the pointer happens to equal the kept bytes. All of this assumes a second lock on the device below shows what was just written. It promises no such thing, and probably a ring that turns over hands back other memory. So the kept bytes, and the comparisons built on them, can be wrong.

Making the GL device readable would only fit one device below. Instead I give this device its own per-buffer staging memory. `lockBuffer` returns it, sized to the buffer, and every hand-down becomes a whole lock, copy and unlock through one helper. The `comparable = false` path then has no reason left. An unlock without a lock is ignored, and `release` must drop the staging too. A test should run enough frames of moving quads to turn the ring several times. It should check that the last redraw was partial and that its pixels match a single whole redraw.